Some videos have a picture clock that jumps partway through: the timestamps suddenly leap forwards or backwards, as happens in recordings that were spliced or captured with glitches. Today, getting the file info for such a file takes the raw first and last times at face value, so the frame count can come out badly wrong, and nothing tells the caller that the clock is broken or where. File info should count frames from repaired times. It should still succeed with usable info, while reporting the clock break and the point, in seconds from the first picture, where it happens.

Right now `CountVideoPackets` reads every packet of the video stream and feeds it to `CountPacket`. That function keeps the smallest and largest raw `pts` it sees. `ReadFileInfo` turns these into `info.frameCount` through `SlotCount`. Apart from a failure to open the file, the only failures it returns are `kCorrupt`, for a missing size, no pictures, a damaged read, or an AVI whose recorded count exceeds what was found. A jump in the timestamps is never noticed. One leap of the clock stretches `lastPts` far beyond the real end, or pulls `firstPts` back, and the slot count follows that.

The repair logic belongs in the `ClockMender` type the reader also uses. This function should not reinvent it. I give `PacketCount` an optional mender and build it only when `ClockIsMended(format)` says this container's times need mending. It takes the stream's `time_base` and `StreamRate`. In formats whose times are trusted, the optional stays empty and the behaviour is the same as before. Each timed packet's `pts` goes through `Mend` before the min and max, so the frame count comes from mended times. I emplace the mender before the packet allocation. That means the early failure path must set `damaged` on this same `count` and return it, not return a fresh `{.damaged = true}`.

`ReadFileInfo` gets an extra out-parameter, `damageAt`. When the mender reports `Broken()`, I compute the seconds from the first mended picture to `FirstBreakAt()` using the stream's time base, and return `kClockJump`. That check comes after the two `kCorrupt` checks, so real corruption still wins. I call `RememberClockBroken(path, clockBroken)` before those checks, so the fact is recorded even for a file that then fails as corrupt. That is probably what the reader needs when it later decides whether it may seek. I also add `ClockBreaksIn`. It opens the file, counts packets the same way, and answers only whether the clock breaks. It returns false if the file does not open, so a caller that has no stored answer can still ask.

Other files change with this. The header declaration and comment need updating. `MclGetFileInfo` has to treat `kClockJump` as damage and not as a failure: it sets the damage with `damageAt` and returns the kind, and the filled info stays usable. The reader avoids seeks in a broken-clock file and sets the clock-jump error itself. The container whitelist is a separate tightening that travels with this work.

There are edge cases. A file with only untimed packets never calls `Mend`, so `firstPts` stays `AV_NOPTS_VALUE`. `Broken()` should then be false, but I want to confirm that before relying on `firstPts` in the subtraction. A break found before the first picture in mended order could in principle give a negative `damageAt`. That depends on how `FirstBreakAt` is defined in the mended timeline, and I still need to check it.

Tests should pin down four things. A clean AVI or MPEG file still returns `kNone` with the same frame count. A file with a forward or backward jump in its picture timestamps returns `kClockJump`, gives a frame count based on mended times, and gives `damageAt` close to the break's position in seconds. A corrupt file with a jump still reports `kCorrupt`. `ClockBreaksIn` agrees with `ReadFileInfo` on both kinds of file.